The alpine check test converts the example style and checks it twice: once with its include groups, expecting nothing to be found, and once without them. The first half probably repeats what the test of our own output already covers. The suite should keep only what is unique here, that a missing include group shows up as unused entries, under a name that says so.

Today the test converts examples/alpine into a text. It first runs --check against the style with --auto-inc and expects EXIT_DONE and an empty error stream. It then runs the same check without --auto-inc and expects EXIT_FAILED, with at least one "has an entry but the style does not use it" line. The old name and comment describe only the first half, and the comment points to mkgmap's reading as the reference. The clean check of a fresh conversion is probably already owned by the test of our own output, so keeping it here would mean two places to update for one fact. This fits the wider pruning of repeated tests across the suite.

I will drop the --auto-inc run and its two expectations, and keep the conversion and the bare check untouched. The test gets a name saying it names the entries of include groups it is not given. The comment should say that read with its include groups the text finds nothing, which is our own output's test, and that read without them it lacks their types. I still need to confirm that the other test really covers the clean case before removing it here.